Only the clusters and the bootstrap support table can be sent to standard output with "-". The centroids, Newick, NEXUS, linkage and SVG outputs cannot, so they do not fit into shell pipelines. Every file output should accept "-" for standard output. If two outputs would both end up there, the run should be refused with a clear message, so their contents never get interleaved.

In RequestedOutputs, each output is registered through add with its path setting, a stream pointer and a writer lambda. The clusters and support outputs pass &out, the report passes &err, and centroids, newick, nexus, linkage and svg pass nullptr. The pointer is probably the stream used when the path is "-". With nullptr, those five outputs probably treat "-" as an ordinary file name or reject it, which is why piping them does not work. The fix is to pass &out for all five, the same way support already does. I am not adding a separate flag, because "-" is already the convention users know from --clusters and --support. The writer lambdas stay as they are; only the stream changes.

Allowing more outputs on standard output means they can collide. The existing check only covered support together with clusters. It needs to become a general rule that at most one of clusters, newick, nexus, linkage, centroids, svg and support is "-". Clusters count only when there are cuts, because clusters default to "-" and are not written otherwise. Tests should cover three cases. First, `--newick -` with no cut writes the tree to standard output. Second, `--svg -` combined with a cut is refused, because the clusters already take standard output, and the error names both options. Third, `--centroids -` works when --clusters names a file.